The UndoEditing test fixture carries two small helpers, OpenAt and Restart. Each has only one caller, the parameterized EveryEdit test, and the helpers hide what that test actually does before an edit. The test should spell out its setup directly: open the view, focus on the case's point, then clear the undo history and the modified flag. The fixture should expose only what callers really use.

Today OpenAt calls Open and then Focus, and Restart calls doc.History().Start() and doc.SetModifiedFlag(false). Only IsUndoneAndRedoneExactly calls them. The fixture also re-exports EditTest::Click, and I probably no longer need it. The helpers add indirection without saving anything: someone reading the test has to jump to the fixture to learn that "Restart" means an empty history and a clean document. I'll inline both at the single call site and keep a one-line comment saying nothing is undoable or unsaved before the edit. That comment replaces the doc comment that sat on OpenAt.

Inlining means the test calls Open and Focus on the fixture object from outside. So I make them public with using-declarations for EditTest::Focus and testing::ViewTest::Open, and drop the Click using if nothing else needs it. I still have to check that no other test or case lambda calls e.OpenAt, e.Restart or e.Click, or the build breaks. The behaviour must stay identical. The order is build, open, focus, prepare, and only then the history reset, so that prepare's own edits are not undoable. The existing snapshot comparison keeps covering that.